Some source files do not match the project's clang-format configuration, so running the formatter produces unrelated noise in otherwise focused changes, and a format check would fail. I want these files brought into line with the configured style without changing any behaviour.

In this file, QDeadlineTimer sits after QDir and QFile in the Qt include block. The block is otherwise alphabetical, so the formatter's include sorting wants it moved to the top of that group. The signature of RealTimeTotalsFile::add is split across two lines even though it fits within the column limit. The formatter wants it joined onto one line. Neither edit touches logic, and add still takes the path lock and delegates to addLocked. Elsewhere the formatter also wants empty brace initialisers such as struct stat info written with a space inside the braces. A ternary that wrapped awkwardly reads better as an early return. That one is a hand rewrite, not a formatter change, and the result is the same.

I prefer reformatting everything in one pass over hand-editing only the files I happen to touch. Reformatting piecemeal would keep the diffs of future feature work noisy. There is no behaviour to test, so I only need to confirm that the existing tests, including the RealTime permission test, still build and pass. After that, running the formatter again should leave no further changes.